Pipe mode sends a large window of requests to a UDP server at full speed, and the server's receive buffer overflows. Whole windows of datagrams get lost, and every round has to wait out resends. Our own side is also wasteful. It makes one system call per datagram sent and one per datagram received. The replies to a big window arrive together and can overrun our socket buffer. Pipe mode should keep throughput high against a slow or small-buffered server. It should lose only a few datagrams rather than a window's worth, and it should move datagrams with far fewer system calls.

Today `PipeRun::sendDue` loops over the sends the window reports as due. It logs each request and calls `sendDatagram` once per request, stopping at the first failure with "Error sending message: ". `receiveWaiting` calls `receiveDatagram` non-blocking up to `kReceiveBurst` times, which is 256, into a single 64 KiB `buffer_`. It hands each datagram to `window_.take` and stops when nothing is waiting. That is one syscall per datagram in each direction. The socket's receive buffer is also left at the system default, even though the replies to a full window land at once.

The loss pattern comes mostly from the window itself. It releases everything up to `window` at once, so a server with a small buffer drops a large share on every round. I'm putting congestion control into `PipeWindow`: a limit on requests in flight that starts at 32, grows quickly, and halves on a resend. That part lives in the window. Here, in the pipe-mode run loop, the job is to make the I/O cheap enough that pushing many datagrams per poll tick is not its own bottleneck.

On the send side I gather the due payloads into a vector of `string_view`s and hand them to one `sendDatagrams` call from the new `script/datagram_batch.h`. That is probably a `sendmmsg` wrapper. Each send is still logged before the batch goes out, so the log order is unchanged. A failure now reports once for the batch instead of after a partial loop. That is fine, because the run ends either way. The views point at `*send.request`, which the window owns. They have to stay valid until the call returns, and they do, since nothing touches the window in between. When `due.sends` is empty, `sendDatagrams` must accept an empty span and do nothing. I need to check that in the batch helper.

On the receive side, `ReceiveBatch` replaces `buffer_` and returns up to `ReceiveBatch::kDatagrams` datagrams per call. I keep a cap so timers and input still get serviced. Instead of 256 single receives, it becomes `kReceiveBursts` batch receives, which is 4. A batch shorter than `kDatagrams` means the socket is drained, so I return early. A full batch means more may be waiting, so I loop. The views yielded by a batch are only valid until the next `receive`. `window_.take` must therefore copy what it keeps, and it does store the reply into `entry.reply`, which I expect is a string. I should confirm it doesn't keep a view.

I also raise SO_RCVBUF to 4 MiB in the constructor, best effort, and ignore the result. The kernel clamps it to its maximum, and a smaller buffer only means more resends, which the window now handles gracefully. Failing the run over it would be wrong. The `core/datagram_receive.h` include goes away. The new headers are `sys/socket.h`, `string_view`, `vector`, and `script/datagram_batch.h`.

Tests should pin down the following. A due set of several requests goes out as one batch and each one is logged. A send error still ends the run with the same message. Receiving more datagrams than one batch holds delivers them all across bursts, in order. A short batch ends the receive pass. A receive error is reported as "Error receiving: ". Window-level tests belong with `PipeWindow`. They cover the initial limit of 32, growth per first-send reply, the halving at most once per `firstWait_`, and the floor of 1.